With the Port tool active, hovering near a module's edge shows a preview port that should follow the pointer along that edge. Once the pointer moves onto the preview itself, the preview should keep following and should not enlarge the way a hovered real port does. Otherwise placing a port feels sticky and the preview's size misrepresents the port that will be placed.

The existing previewPort test only covers the preview appearing and disappearing. It never checks what happens once the pointer sits on top of the preview item. In previewFollowsUnderPointer the module "top" is 100 by 100. The preview is created by moving from outside to (50, 2), which lies inside the module near its top edge. My guess is that after that, hover events go to the preview as an ordinary port item instead of reaching the module's positioning logic, so the preview stops tracking and shows the hover enlargement. I would rather have the preview ignore its own hover handling, or pass positioning back to the module, than special-case the module's hover code. That way the preview never behaves like a real port. I still need to look at how the preview is flagged so that real ports keep their hover growth.

The test should fix exact positions while the pointer stays over the preview. At (53, 3) the preview sits at (43, -10), and at (58, 4) it sits at (48, -10). That is centred on the pointer's x and straddling the top edge, with rect still 20 by 20. The test uses two consecutive moves because the second move starts with the pointer already over the preview the first move placed. The dragAlongEdge test for ports gains a similar intermediate step, which suggests the edge-following computation must work from the port's current position. I should check that this holds for dragging as well.